The CSV export only guards the name columns (Character, Member, Item, Name) against content a spreadsheet would treat as a formula. Other cells, such as a Total Value of "-1+2" or "@SUM(A1)", go out as they are. A crafted log can put such text in any cell it fills, and opening the CSV would then run it. Every CSV cell that starts like a formula should get a leading apostrophe. The signed numbers the tables write themselves, like "-00012.05", must stay plain numbers outside the name columns so that spreadsheets still read them as values. TSV output stays unchanged.

Right now AppendCsvField decides on the apostrophe only when `name` is true and the first character is one of `=+-@`, tab or carriage return. Everything outside the name columns passes through untouched. The old assumption was that only names carry free text. That doesn't hold, because a log can supply any field. Simply dropping the `name` condition would be wrong too: the tables write signed values like "-00012.05" and "+000016", and an apostrophe on those would turn them into text in a spreadsheet.

So I'll keep the leading-character check for all cells and exempt a field outside the names only when it is a signed number in the exact form the tables produce. That form is a sign, one or more ASCII digits, and optionally a point followed by one or more digits. I'm choosing a strict digit check over a general numeric parse like strtod. A parse would accept exponents, "inf" and other forms the tables never emit, and the narrower rule leaves less room for something formula-like to slip through. Name columns keep the apostrophe even for "-1", since a name is text anyway.

The edge cases follow from that rule. "-1+2" isn't digits after the sign, so it gets the apostrophe. "+1." has an empty part after the point, so it does too, and so would "-.5". The empty-field guard has to come before reading `field[0]`. The test should pin "-00012.05" staying bare in Total Value, and "-1+2" and "@SUM(A1)" there gaining an apostrophe. It should also show "-1" in Character still prefixed and "+1." in Item prefixed. The TSV side should show those same cells unchanged, with the spaced-cell count still 2. I'll replace the plain "1" row with "-1+2" and add a row for the other cases. The test's comment also needs updating to say "cells" rather than "names".